The standin server's test harness can only issue a private GET that returns the body, and only when the request succeeds. Tests of the server itself need to send GET, form-encoded POST and multipart upload requests, and then check the HTTP status, the content type and any JSON body, including on error replies.

Today StandinServer has a private const member, get(url). It returns an empty result when the process is not running. It waits up to kHookTimeoutMs, and it throws the body away unless the reply has no error, so a 404 or 400 from the server looks the same as no answer at all. That is fine for internal hooks. It is useless for asserting the server's HTTP behaviour, which the new HttpService with its not-found envelope and form and multipart parsing will need.

I'll replace it with static helpers that don't depend on a running instance. There will be get with query parameters, postForm and postMultipart. All three block on one waitFor routine with a single 10 s timeout. Each returns a Response with the status (0 when no reply arrived), the content type and the raw body, plus json() for convenience. Params is an ordered list of pairs, not a map, so tests can send duplicate or ordered keys. Encoding should percent-encode both key and value. A test should pin down that a non-2xx status still carries its body, and that a malformed multipart body is reported.